When text is selected in the editor view, the coloured overpainting of highlighted ranges, such as bracket highlights, is still drawn over the selection. Selected text becomes hard to read. Inside the selection the view's own selection colours should show, and highlighting outside the selection should stay as it is.

PaintRange takes a start and a length and repaints glyphs in the given colour over every block from start to start plus length. It sets the pen colour and paints, and it never checks the view's text cursor. So when a highlighted range overlaps the selection, the coloured glyphs are drawn on top of the selection background. A red bracket highlight over selected "{a}", for example, leaves red text on the selection colour. My plan is to move the drawing loop into a helper, PaintGlyphs, that takes a start and an end. PaintRange then only clips. If the cursor has a selection, it paints the part before selectionStart and the part after selectionEnd, and it skips the overlap. I prefer this to changing every caller, because the clipping then happens in one place. Ranges that lie entirely inside the selection paint nothing. A range that spans both selection edges gets two pieces.

The header needs the new private declaration. A test should select positions 0 to 3 of "{a} {b}". It should check that the first brace has no pure red pixels, and that the unselected brace at 4 still has them.